The struct of calls that the atomic file writer is built with is named for renaming. It already holds more than renames, though: it also holds the call that opens an unnamed file. Its comment still says it only moves a finished file into place. Readers and test writers are misled about what they are replacing when they pass their own calls. Give the struct, its accessor and its comment names that cover everything the writer does through it, and keep the behaviour unchanged.

Today RenameCalls holds three function pointers. These are exchange, which swaps two names; rename, which replaces a name via renameat; and openUnnamed, which opens an O_TMPFILE file in the folder. The comment calls them "the calls that move a finished file into place". openUnnamed does no moving at all; it makes the file. The accessor systemRenameCalls returns the real set: exchangeNames, renameOver and openUnnamedFile. AtomicFileWriter takes the set as a constructor default and keeps it as m_calls. The name and comment were probably accurate before openUnnamed joined the set.

I could split openUnnamed into its own struct. That would give the constructor a second injected parameter, and tests like kPlainFileSystem describe one file system lacking several features at once. So one set of calls still fits. I'll rename it WriterCalls and the accessor systemWriterCalls, and reword the comment. The new comment says these are the calls through which a writer makes its file and moves it into place. It also says they "return as the system calls do", because openUnnamed returns a descriptor or -1, not 0 or -1.

Every use has to follow the rename. That means the header declaration, the constructor default and the m_calls member, the definition of the accessor, and the tests. In the tests, kPlainFileSystem and the Row struct's calls field change type, and the first three table rows call systemWriterCalls. Other users of the old names elsewhere in the project still need a search. No behaviour changes, so the existing tests pinning down long names, links and file systems that cannot replace simply need to compile and pass as before.